Visitors that describe a document or build its stored form see only raw kinds: an unsigned integer, an array of floats, an object with two integers. Nothing tells them that a value is a colour, an angle, a scaled quantity, a rectangle, a font, or a link to an image, effect or mesh. A visitor also cannot describe a polymorphic slot that holds no item; it simply fails. We want parameters to announce what their value means, scale and offset included, so schemas and editors can present and build values correctly, and we want empty item positions to be describable.

Today FieldVisitor offers only kind-level callbacks plus sections and PeekClass. Parameter classes such as MediaColor, MediaDirection, UINTSclaleTo, MediaSpeedParam, the file links, MediaRectangle, MediaQuad and FontMediaParam all go straight to the base MediaParamTB visit or to plain BeginObject and BeginArray calls, so their meaning is lost. When VisitorIo::Item meets a null item it throws a logic_error, so a describing visitor can never report an empty slot.

I add a ValueRole enum and a ValueHint struct carrying role, scale, offset and a byteResult flag. The flag exists because UINTSclaleTo with an unsigned char result truncates the sum to its low 8 bits instead of keeping a float. I then add a Hint call that a parameter makes just before showing its value. Its default does nothing, so existing visitors need no change. This is better than new typed callbacks, which every visitor would have to implement, and better than encoding the role in the key. EmptyItem gets a default that throws the same logic_error text as before, so visitors that do not override it keep the old behaviour. A describing visitor can override it and learn the registry kind.

Every parameter type with a role then needs a Visit or VisitValue that calls Hint. The file links share a protected VisitAs helper. For PeekClass I document that it may return an empty name, which VisitorIo uses to pick the only class a position can hold. Tests should check that a recording visitor gets each role immediately before its value, that scale and offset come through, that byteResult is set only for the byte case, and that an empty item reaches EmptyItem rather than VisitFields.